Two problems on the network side need fixing. First, when an FTP server ends the session with a 421 reply, whether at the greeting (too many connections) or in the middle after login (a timeout), the user gets libcurl's vague time-out or odd-reply message instead of the server's own words. That 421 should be reported as the server closing the session, quoting its reply, and callers should be able to tell it apart so they can log in again. Second, TLS certificate trust ignores the standard CURL_CA_BUNDLE and SSL_CERT_FILE variables. A chain that uses its own CA has no way to point the program at its certificate through the environment.

Today `comprobar` turns a failed libcurl call into an `ErrorRed`. It only treats a callback abort with no data as a time-out, and otherwise builds its text from the error buffer. When a server answers 421, libcurl reports it as a time-out or a weird reply, so the server's reason never reaches the user. In the FTP client, certificate setup sets `CURLOPT_CAINFO` only from `ficheroCAPorDefecto()` when that setting is non-empty, so the environment is never consulted.

For the 421, I check `c.respuesta()` in `comprobar`, before the generic message is built. If the reply starts with "421", I throw "El servidor cerró la sesión: " followed by the trimmed reply. I exclude `CURLE_ABORTED_BY_CALLBACK`, because a user cancel should keep its own meaning. The error code is `CURLE_OPERATION_TIMEDOUT` so that it falls among the broken connections and existing retry-with-login logic picks it up. I also pass the reply text into the error and add `ErrorRed::sesionCerrada()`, which tests that text for the 421 prefix, so callers can tell this case apart without parsing the message.

For trust, I move the CA handling into a shared helper, `confiarCertificados`, so that other protocols such as SMTP can use the same rule. An explicit file wins. If there is none, CURL_CA_BUNDLE and then SSL_CERT_FILE are read, trimmed, and ignored when empty. If nothing is found, libcurl keeps its own default store. Setting CAINFO replaces libcurl's default bundle, so I also set CAPATH to /etc/ssl/certs when that directory exists. That way CAs installed system-wide still verify alongside the custom file. I encode the path with `QFile::encodeName` rather than `toLocal8Bit`.

The FTP `preparar` then calls the helper instead of setting CAINFO itself. Tests should cover several things: an upload succeeds with each environment variable pointing at the test server's CA; with an empty variable, verification against an untrusted certificate fails with a certificate reason and never falls back to clear text; a non-421 refusal at the greeting still shows "Respuesta del servidor: …"; and a 421 at the greeting or after CWD gives the closed-session text with `sesionCerrada()` true.